The read-ahead thread fills the ring one 1 MiB unbuffered read per block, even when the ring is large and several blocks are already free. Larger reads pay on the disks measured, so a big ring should be able to fill several blocks in one read. Bytes must still arrive in order, and faults and early end of data must still be handled where the data ends.

My change is to the test fake, FakeDevice. Today it counts all calls and the calls made on the caller's thread, but it does not record how many bytes any one Read asks for. The producer is about to start claiming free blocks that follow the fill block and sit next to it in ring memory. It reads them with one call of count times the block size, capped at half the ring and at four blocks. A test has to prove that this cap holds. Otherwise a regression back to 1 MiB reads, or an overrun past the cap, would pass without notice, because the delivered bytes would be the same.

So I add an atomic largestRead that Read raises to the count it is given. It is set before the EINTR check, so interrupted attempts also count. The update is a plain compare then store, not a CAS. That should be enough for this fake, because the device reads come from the producer, or from the caller while the producer is probably stopped. Using this field, the new test checks that the largest read is 1 MiB for 2 and 3 MiB rings, 2 MiB for a 4 MiB ring and 4 MiB for a 16 MiB ring. It also checks that only one call happens on the caller's thread, for the restart. The fault cases gain a 16 MiB ring, so that a failure or end of data in the middle of a multi-block read is covered as well.